Double-clicking Send on the main screen can start two sends. The double-click event is already ignored, but the second press of the pair still acts as a fresh click. A double-click should start exactly one send. A press that comes well after the first, or a third press, should still work normally.

Today eventFilter on send_button swallows only QEvent::MouseButtonDblClick. A double-click arrives as press, release, press, double-click, release. The second press and its release still reach the button, so they make a second click and a second Send. I want to drop that second press whenever it comes within QApplication::doubleClickInterval() of the previous press. I keep the last press's timestamp in a new std::optional<quint64> last_send_press member on MainScreen. I compare the event's own timestamp rather than a wall clock, so the check follows the same timing the desktop uses to pair clicks. I also guard against timestamps going backwards (at >= last).

After a swallowed press I reset the stored time so that a third press counts as new. Non-Send objects go straight to QWidget::eventFilter. A test should pin down three cases: one send per double-click, two sends for presses spaced beyond the interval, and a third press being accepted.